The socket tests don't follow the layout the rest of the project is moving to, and neither do several neighbouring sources. Some function definitions open their brace on the signature line, short loops and conditionals put their body on the header line, and one thread lambda packs two statements into a single line. This makes diffs noisy and files inconsistent with each other. I want this test file laid out in the shared style, with no change to what any test checks or how it behaves. Future edits should then show only real changes.

The file currently mixes layouts. Every multi-line function definition opens its brace on the same line as the signature. That covers the `Listener` and `UdpEnd` constructors, `UdpEnd::WaitReadable`, and every `TEST` body except the one-liner `SocketsReportVersion22`. Several single-statement loops carry their body on the header line. Examples are the receive loop that appends into `received`, the loop that calls `SendAll` until it fails, and the loop that wires `slots[k].buffer` to `buffers[k]`. The sender thread's lambda holds both `EXPECT_TRUE(SendAll(...))` and `client.Shutdown()` on one line. Nothing here is wrong in behaviour. It is only inconsistent with the layout I'm applying across the project.

The target rules are visible in the sibling sources I'm reformatting alongside this one. A function or constructor definition that spans lines gets its opening brace on a line of its own. Brace-delimited control blocks such as `for (...) {` keep the brace attached. A single statement under `if` or `for` moves to the next line, indented and without braces. A lambda with more than one statement is written as a block, one statement per line. Definitions that fit on one line stay as they are, like `SocketsReportVersion22` here and the one-line setters such as `SetBroadcast`, and struct definitions keep their attached brace. This is probably driven by a formatter configuration, so running the tool over the file is better than hand-editing. Hand edits would drift from whatever the tool produces on the next run.

I considered only fixing the few lines that grew too long. That leaves the brace placement inconsistent with the implementation file, which is getting the same treatment: `SetFlag`, `FinishConnect`, `Socket::Close` and the rest. It would also mean the next formatter run touches this file anyway. Doing the whole file now keeps future diffs down to real changes.

The edge cases are about meaning, not layout. Splitting `for (long n; (n = Receive(server, buffer)) > 0;)` from its body must keep the insert inside the loop. Adding no braces is fine because it stays a single statement. The same applies to the `failed = !SendAll(client, chunk)` loop, where the `!failed` condition must stay in the header. In the lambda, the order matters: `SendAll` is checked and then `client.Shutdown()` runs. That ordering is what lets the receiver's loop see end of stream, so it must not be reordered. Comments such as the SIGPIPE note after `EXPECT_TRUE(failed)` and the short-writes comment have to stay attached to their lines.

Other files change in step: the socket implementation, the site generator tests (which also move from two-space to four-space indentation), and the WAV header tests, where the byte table gets column alignment. Any remaining sources should probably get a look so the style lands everywhere at once rather than piecemeal.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing socket tests still compile and pass exactly as before. That includes the 8 MiB transfer through `SendAll` and `Receive`, the no-SIGPIPE send, the batch receive with its stored lengths of 10, 1500 and 0, and the abandoned connect. Running the formatter a second time should also leave the file untouched, which shows the layout is stable.